Writing a large buffer to an SSH channel is slower than it should be. Today each data packet of at most the allowed packet size costs its own trip through the transport, and that means its own socket write. Each packet's data is also copied into a fresh payload before it is sealed. Bulk uploads should send as much as the window permits in a few socket writes, without copying the caller's data first. Packet order must hold, and the volume-based rekey must still fire correctly when it falls mid-batch.

Right now Channel::write waits on cv_ until remoteWindow_ > 0 or the channel is closed or EOF has been sent. It takes n = min(data, window, max packet, kMaxDataChunk) and builds a Writer payload that copies that slice. It then calls sendPacket, which goes through transport_.send. So there is one copy and one socket write per chunk of at most 32 KiB. The shared cv_ also carries open state, replies and closing, so every window adjust does notify_all and wakes threads that do not care about it.

My plan is to take as much window as possible per pass, up to kMaxBatchPackets packets of the chunk size. I put the 9-byte heads for all of them side by side in one small Writer. Each body stays a span into the caller's data, paired with its head as PayloadParts. The whole set goes through a new sendParts, which holds sendMu_ and checks closeSent_ just as sendPacket does. I reuse parts_ under writeMu_ so the vector does not allocate each time. The transport needs a matching sendParts. It has to seal head and body separately, check the send gate and queue limit before each packet, start a key exchange when bytesOut_ passes the rekey limit partway through, and flush what is already queued before it waits, because our KEXINIT may be sitting in that queue. After that it does one socket write for the whole set. When it runs on the reader thread it falls back to sending one at a time.

The window wait moves to its own windowCv_. handleWindowAdjust notifies only when writerWaiting_ is set, and sendEof and endStreamsLocked must wake it too. A transport test should send batches across a small rekey limit. It should check that every packet arrives exactly once, in order, that nothing slips between our KEXINIT and the new keys, and that several exchanges take place.